When an import is interrupted with Ctrl-C, SIGTERM or SIGHUP while its output folder is being written, the process dies on the spot. The hidden ".<name>.import-XXXXXX" folder beside the target is left behind. If the interruption lands in the middle of replacing an earlier import on a system without an atomic exchange, the target can even be left missing. The promise that the folder appears all at once or not at all should hold under these signals too. The signal should still take effect, but only once the new folder is in place or the hidden one is gone.

Today the FolderWriter constructor checks the target and then creates the hidden staging folder at once from a mkdtemp-style template beside it. Write and MakeFolder put files into that folder. Commit either renames it onto the target or, when the target holds an earlier import, swaps the two with renameat2 and RENAME_EXCHANGE, then deletes the staging path, which by then holds the old import. If the exchange fails with EINVAL or ENOSYS, Commit instead moves the target aside to a ".old" path, renames staging into place, and removes the aside copy. All cleanup on failure lives in the destructor, which removes the staging folder unless committed_ is set.

That cleanup only runs if the stack unwinds. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and the hidden folder stays on disk. Worse, a signal between the two renames of the fallback path leaves the earlier import under ".old" and nothing at the target. So the fix has to keep these three signals from acting while a hidden folder exists.

Doing the cleanup inside a signal handler is not workable, because remove_all is nowhere near async-signal-safe. Instead I plan to hold the signals. While the staging folder exists, a plain handler just records the signal number in a volatile sig_atomic_t. I install it with SA_RESTART so the file writes and renames in progress carry on rather than failing with EINTR. When the folder is committed or removed, I restore the previous actions saved in a previous_ array and raise the recorded signal. That way the user's Ctrl-C still ends the program, or reaches whatever handler was there before, just a moment later. Only the last signal that arrived is kept, which seems fine for these three. The recorded value is global, so this probably assumes one writer at a time.

To keep the hold short, I want the staging folder made lazily through a Stage step that Write and MakeFolder call. Without that, signals would be held for the whole import, including work done before any output exists. The constructor should still fail early if a folder cannot be made beside the target. So it stages once, removes that folder immediately, clears staging_, and releases the signals. The destructor now removes staging only if it is non-empty and uncommitted, then releases. Commit releases at its very end, after the parent directory is synced. In each branch, committed_ is set right after the rename that puts the new folder in place and before the old import is deleted. If Commit throws through CannotCreateFolder, the destructor still cleans up and releases. I still need to check how Commit behaves when nothing was ever written and staging_ is empty.

The header changes with this. It needs signal.h, the Stage, HoldSignals and ReleaseSignals declarations, holding_, the saved sigaction array, and the list of held signals. Its class comment should say that these signals wait while the hidden folder exists. The constructor's comment should say that the hidden folder is made at the first Write or MakeFolder.

A test should install its own SIGINT handler, construct a writer, Write a file, and raise SIGINT. It should then check that the handler has not run yet and that the target is untouched. After Commit, or after dropping the writer, it should find that the handler ran exactly once and that no ".import-" folder is left beside the target. It should also confirm that constructing a writer alone leaves no hidden folder and does not keep the handlers replaced.